A damaged file can carry any number in the colour fields (primaries, transfer, matrix, range). Today the probe passes these raw numbers into its stream info and derives the dynamic range from them. Values the libraries have no name for should read as unspecified, while known values pass through unchanged. This should hold in the probe, in transcode colour planning and in the HDR check.

In GetVideoInfo, the probe copies codec.color_primaries, color_trc, color_space and color_range straight into TVideoStreamInfo and feeds color_trc to DynamicRangeOf. The enum-typed fields in AVCodecParameters and AVCodecContext can hold any integer a broken container writes, such as 205 for primaries or a negative range. Those numbers then reach the reported info and every later decision. The same raw reads happen in TPicturePath::PlanColours, which reads from the decoder, and in TInputStage::HdrMetadata, which compares codecpar->color_trc against SMPTE2084.

I don't want to clamp each field separately at every site. Instead I'll add one ColourTagsOf helper in binding/ColourTags.h, with overloads for AVCodecParameters and AVCodecContext. It returns all four tags, with names the libraries don't know mapped to unspecified. Each site then reads its tags through it. Note that the context calls its matrix field colorspace, while the parameters call it color_space. The test should write bytes into the fields, including out-of-range positive and negative values next to valid ones such as BT2020 and JPEG. It should check both overloads: unknown values become unspecified, and known ones come through unchanged.